Binding a day as a query value is slow when done many times. Each call goes through a QDateTime, which looks up the time zone, so every value costs a system call. Day values should come out exactly as before, including for invalid dates, but without that per-value cost.

Today `dayValue` is an inline one-liner in the header. It builds `QDateTime(day, QTime(0, 0))` and hands it to `dateValue`, which formats it with `kSqliteDateFormat`. The time part is always midnight and the date needs no zone conversion, so the only thing the QDateTime adds is the time-zone lookup. I move `dayValue` out of line and write the text directly with `QString::asprintf` as "yyyy/mm/dd 00:00:00", zero-padded. That is cheaper than `QString::arg` or building a QDateTime, and it has to match what `kSqliteDateFormat` produces. For an invalid `QDate` I don't guess a spelling. I defer to `dateValue(QDateTime())`, so whatever that gives stays the result.

The test should compare `dayValue(day)` with `dateValue(QDateTime(day, QTime(0, 0)))` on every dialect the parameterized test runs. It should cover an ordinary date, a year below 1000 to check the four-digit padding, and an invalid date. This pins the hand-written text to the existing format.